When a drive backup has to stop partway (the user cancels, the drive's folder layout is not what we expect, or the drive disappears during a write), the run should end cleanly with that specific outcome. It should not be mistaken for an ordinary per-file failure or lose its reason on the way out. Every run-ending path in the copy loop needs to report its outcome the same way.

In DriveRun, three helpers describe why a run stops: cancelled(), unexpectedLayout() and disconnected(). Right now copyCandidates, copy and handleWriteError throw whatever those helpers return, as it is. That happens on a stop request in the loop, on not_a_directory when making the object fanout folder, on a CancelledError during the write, and when root_ is no longer a directory after a write error. Because each throw carries its own bare type, the code that ends the run has to know about every one of them. A handler further up that catches broadly could also take one of them for a file error. I have not yet checked what the catch sites further up do.

I plan to wrap each outcome in a single EndRun carrier. Then there is one type that means "stop the whole run with this result", and the top level can catch exactly that. The cleanup stays as it is: the temporary is still removed before the cancelled outcome is thrown. I still need to check that the top-level catch is updated to unwrap EndRun. Tests should cover cancellation mid-loop and mid-write, a file sitting where the fanout folder should be, and the drive root vanishing after a write error. Each should end the run with its own outcome and not record a failed file.